Today every server node keeps its accounts in its own SQLite file. Several nodes running behind one address therefore cannot share accounts: an account made on one node is unknown to the others. Operators want to point the server at a PostgreSQL database with `--accounts postgresql://...` and have all nodes use it. A single server with no such option should keep working with its SQLite file as before.

Right now ChatServer holds an AccountStore by value. That store is the concrete SQLite one. Start() opens it at m_config.databasePath, and ServerCore gets a reference to it at construction. To offer PostgreSQL as well, AccountStore becomes an abstract interface. ChatServer then holds it through a std::unique_ptr, and a factory picks SQLite or PostgreSQL from m_config.accountsUrl. Choosing the store inside Start() is not an option, because ServerCore already needs a live reference in the constructor. So the store has to be built in the initializer list and passed to ServerCore as *m_accounts. That only works if m_accounts is declared after m_config and before m_core. In the header it sits just after m_tls and ahead of m_hasher and m_core, so the order holds.

In Start(), an empty accountsUrl falls back to databasePath, and the error text still comes from lastError(). Other pieces have to follow. ServerConfig gains the URL field, option parsing checks it, the reload check lists "accounts" when it changes, and main skips PrepareDatabaseFolder when a URL is set. Tests should pin down two things. First, with no URL the SQLite file at databasePath still opens. Second, with a URL whose database cannot be reached, Start() fails and reports the store's error.